When applying changes, a size cell that holds no number stops the update too early. The row's new bitrate and reduction are never written, even though they come before the size cell. The update should write a row's cells in column order and stop only at the bad cell, the same way it already stops at other cells that are not numbers.

In UpdateItems, each row's new size is worked out as figures.KBytes(r) times the VTS factor. That happens before the bitrate cell and the reduction cell are written. KBytes probably reads the row's current size, and it fails with "'big' is not a valid floating point value" when the cell does not parse. So the failure happens before anything in that row is set. The grid is left with the old bitrate and reduction, even though those cells were fine.

I'll compute kbytes just before the size cell is set, after the bitrate and the reduction. Moving it later is only sound if the figures KBytes reads do not change partway through a row. Per the note I'll put with it, the kept figures change only once the row is done, and the size cell is not written until after the read. So it still sees the old size. A test should load the project, set v01 to 5400, put "big" in the size cell, and check three things: the error text, a bitrate of "5400", and a reduction of "60".